When a fixed-size window is taller than the screen's work area, it opens inside a scroll area. That area does not keep the focused control in view. If the program moves the focus, for example when a wizard page comes forward with its first control focused, or if the window opens with the focus on a control near its foot, that control can sit out of sight. Keyboard users then act on something they cannot see. Wherever the focus lands, the area should scroll so the focused control is visible.

LQtScrollFixedWindowOnWorkArea wraps the content in a QScrollArea when the window is larger than the room, then restores the focus to the control that had it. QScrollArea already follows Tab on its own, but a focus given in code does not scroll it. The focus is also restored before `setFixedSize` and `setGeometry` give the area its real size, so any scroll done then works against the wrong viewport. I connect `QApplication::focusChanged` to a lambda whose context object is the scroll area, so the connection goes away when the area does. It calls `ensureWidgetVisible` only when the newly focused widget lies inside `scroll->widget()`. That check keeps focus changes in other windows, and null targets, out of it. After the geometry is set, I make one call for the top's `focusWidget()` if it lies under the content view. That covers a window that opens on a control near its foot. I choose a single application-wide hook over patching each caller that sets focus, because callers vary and Tab is already handled.

I also add LQtShowInFitScroll. It walks up from a widget to the nearest QScrollArea marked with the "lfitscroll" property and shows the widget in it. That gives code that reveals a control without focusing it a way in, though its callers still need a look. A test should open an oversize window with its focus on a control near the bottom and check that control is inside the viewport. It should then set focus in code to a far control and check that the area scrolled to it.